The undoable-command tests, and several sibling test files for hotlinks, the testing interface and the modify tool, do not follow the project's formatter style. Some lines run past the column limit. Lambdas with several statements are squeezed onto one line or indented against the call instead of their own block. Trailing comments sit three spaces from the code. Running the formatter over these files produces a large rewrite, and that noise hides real edits in review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

These tests currently build steps with `Command(...)`, a lambda that is usually followed by a step name. They are written in a hand-made layout. In `MixedStep` and the "Quillmere: Größe ändern" and "Quillmere: Move Elements" cases, the multi-statement lambda starts right after `Command([&] {` and its body is indented only one level past the enclosing statement. The closing `}, "name")` then shares a line with the brace. Short bodies such as `[] { CreateWall(1); return NoError; }` are packed onto a single line. Some declarations run well past the width the rest of the code keeps to: the three-guid `API_Guid kept = ..., doomed = ..., slab = ...` line and the two-name `absent`/`absentLower` string declaration are examples. Comments like `// touched twice in one step` have three spaces before the slashes.

None of this is a bug, but the formatter disagrees with every one of these choices. As a result, the next person who formats the file on save gets a large unrelated diff. I want the files to be at a fixed point of the formatter, so that any later edit shows only its real content. The cleanest approach is to apply the formatter's output as is. Reflowing by hand to some other taste would just reintroduce the drift.

When a call has a lambda argument followed by another argument, such as a step name, the formatter moves the lambda onto its own line after `Command(`. The trailing string goes on the next line at the same indent. When the lambda is the only argument, it stays on the `Command([&] {` line and the body is indented relative to that call's column. Inside `EXPECT_EQ`, the expected value then drops onto its own line, aligned with the first argument. A `<< "message"` streamed onto an assertion moves to a continuation line. The local `Failure` struct expands to one member per line. Over-long declarations break after a comma and align the continuation under the first declarator. In the other files the same rules spread the `Refusal` and `Case` initializers one field per line once they no longer fit. They also split the `std::make_tuple` comparisons and the two-name `absent`/`absentLower` string declaration.

The edge cases here are about meaning, not layout. I must not reorder statements, change lambda captures, touch string literals, or move a comment away from the statement it annotates. The step names are the clearest risk. "Quillmere: Größe ändern" is compared byte for byte against `UndoStepNames()`, so its non-ASCII text has to survive untouched. Likewise the embedded-NUL literal `std::string("\0anything", 9)` in the modify-tool refusals must keep its explicit length. The comment about reading the file when the node was made must stay beside `std::remove`. The comment that a GUID names no node must stay on the `stranger` declaration. Each `<< f.how` and `<< "the host is usable afterwards"` must stay attached to the same assertion.

The sibling test files follow the same conventions, so they should be formatted in the same pass. These include the hotlinks tests, the testing-interface failure-rule tests and the modify-tool refusal table. Otherwise the project is left half-formatted, and the next touch there brings the same noise back. No production code or test helper needs to change.

No new test is called for, since behaviour must not change. The check is that the suites compile and pass exactly as before, with the same cases and the same expectations. Running the formatter again over the touched files should produce no further changes. That confirms they now sit at its fixed point.